When SAP Kasse answers with an unexpected HTTP status, or with a body that cannot be parsed, the error message carries the whole response body. That body can be up to 8 MiB. A message box holding megabytes of text takes its owner tens of seconds to lay out, and no operator reads that far. The message should show the body in full only up to 8 KiB. A longer body should show its start, never split inside a character, followed by a line that says how many bytes were left out.

On a status other than 200 or 201, postForBytes throws a VubException. Its text is kUnexpectedStatus, the status, and decodeResponse of the entire response_. decodeResponse decodes as UTF-8 when the bytes are valid UTF-8 and with the ANSI code page otherwise. The only bound is the 8 MiB response limit, so the message can be megabytes long. The parse-failure path in the response evaluation also hands the whole decoded body to judge. I want one helper, responseForMessage, declared next to decodeResponse with kShownResponseBytes = 8192, and used in all of these places.

The helper returns decodeResponse unchanged for bodies of at most 8192 bytes. For a longer body, I choose the decoding by running isValidUtf8 on the whole body, not on the prefix. That way the shown text is exactly the start of what the full body would have shown. If a truncated prefix were checked instead, a cut inside a multibyte character could push an otherwise valid UTF-8 body into ANSI decoding. For UTF-8, I move the cut back while the byte at the cut position is a continuation byte (top bits 10). The count of left-out bytes is size minus the cut, so it includes the bytes of a character that spans the boundary. The trailing line reads "\r\n[N more bytes not shown]", with "byte" when N is 1.

On the parse side, evaluateResponseBytes can now pass the raw bytes to responseForMessage in its non-UTF-8 branch, instead of going through evaluateResponse. evaluateResponse's message lambda then returns a value, not a reference to body. Tests should pin down four things: a body of exactly 8 KiB shown whole; one byte more giving the singular line; a two-byte character straddling byte 8192 giving a cut at 8191 with 4 bytes left out; and a large non-XML 200 body cut in the parse-failure message.